The message reader keeps whatever body length the service sends for replies 76 and 93, with no upper limit. Also, the mailbox cannot put decoded titles and bodies back into the reader. Bodies should be capped, and the mailbox should be able to store decoded text within the same size limits.

Right now ReadReply handles functions 76 and 93 by assigning the whole remaining reply to m_body. OnUpdateSuccess passes the remaining length, so the body grows to whatever the service returns. A written body holds 179 bytes, and Base64 adds about a third. So I will give the header a constant kMaxBody of 4096 and clamp the assignment with std::min, which needs the algorithm include. A null text still gives an empty body. The mailbox decodes titles and bodies in place, so it needs setters that obey the same caps. setMsgBody assigns only when text is non-null and uses kMaxBody. setMsgTitle checks that the index is inside getMsgListCount(), ignores a null text, and cuts the title to 255 bytes. I also need to look at how titles are read from the list, because the cap used there probably should be 255 too.

Clamping on storage is better than trusting every caller, because the reader is the one place that holds the data. Tests should check that an oversized 76/93 reply stops at kMaxBody. They should also check that an out-of-range or negative index, or a null text, leaves the state unchanged, and that a long title keeps 255 bytes. The new on-screen mailbox test probably goes through these setters.